The layer dialogs (layer settings, layer move and output layer) can only be driven from a full CTembraDoc. Their requests carry the whole document, and the registration code reaches into it for the state and the chart's layers. A caller that only holds a document state and its CChartLayers cannot open them. Tests also have to build a full document just to exercise these dialogs. The requests should ask only for what the dialogs actually use, so the attribute-dialog registrations no longer depend on the document class at all.

Today the "LayerSetDlg" handler casts to LayerSetDlgRequest, takes its doc reference, and builds CLayerSetDlg from doc.GetState() and doc.GetChartLayers(). RegisterLayerTable, which serves both LayerMove and OutputLayer, checks request.document for null and passes document->GetChartLayers() to the dialog. Those are the only reasons this file includes the TembraDoc header. The dialogs themselves never need the document, only its state and its layers. So the coupling lives in the request types, not in the dialogs.

I'll change LayerSetDlgRequest to hold a CDocumentState& and a CChartLayers& given at construction, and replace LayerMoveRequest's document pointer with a const CChartLayers* chartLayers. The request header can then forward-declare those two classes instead of CTembraDoc. I'm keeping a pointer for the move table, rather than switching to a reference, so the existing "no layers, answer IDCANCEL" path still works for a default-built request. The registration checks chartLayers against null and dereferences it. OutputLayerRequest uses the same field through the template, so it probably shares the definition or follows it; that needs a look.

Callers follow. OnLayerSet passes doc.GetState() and doc.GetChartLayers(), and the insert path that fills the output-layer request has to set chartLayers. Tests that scripted the dialog through request.doc now use request.layers. The insert test should check that the pointer asked for is &doc->GetChartLayers(). The layer dialog test can switch to a lighter parts document set up with InitNewChart. It should still prove that an orphan LayerMoveRequest is cancelled, and that an untouched move table comes back as the identity.